When GO is pressed, the tone played comes from the settings stored at that moment, but the frequency readout and the unit captions can still show values from earlier. The window should then show the frequency and the units of the tone that actually plays, so what the user sees matches what they hear.

Today onGoClicked locks speed entry and calls playTone, and playTone builds a new ToneRequest through toneRequest(). The labels are only refreshed by showFrequencies, whenever that happens to run. If the stored settings change behind the window, for example from another place, GO plays the new tone while firstFrequencyLabel and the unit captions keep their old text. I want GO to build the request once and use that same request for both the readouts and the playback. To do that I split out a showFrequenciesOf(request) that showFrequencies also calls. I set the unit captions from request.milesPerHour, and I pass the request into playTone so the labels and the tone cannot differ. I also want a second GO during playback to do nothing. Without that, it would redraw the labels and start a second tone.

The existing test goReadsTheStoreAtThatMoment already checks that the written file encodes 1951 Hz. I extend it to check that, after the click, firstFrequencyLabel reads "1951 Hz" and firstUnitLabel reads "KPH". This pins the readout and the units to the tone that plays.